Three converters that rewrite fixed-length records in place each carry their own copy of the same write-back logic. Each copy writes only the edited bytes, or the whole record when the last record is cut short by the end of the file, then seeks to the next record. I want one shared behaviour so the copies cannot drift apart, with the short-record handling kept.

Today ConvertRecords, PatchGuideFile and RecodeWorkers each do the same steps. If start plus the record length runs past file->Size(), they seek to start and write the whole record, which the RecordReader has padded with blanks. Otherwise they seek to the offset of each edited field and write just that slice. Afterwards they all seek to start plus the record length. They differ only in which ranges they write: the receipt region, the period dates and form text, or a single recoded byte. I am pulling this into one function that takes the record, its start, and a list of changed (from, length) ranges. The record length comes from record.size() and is no longer passed in.

The guide patcher needs care. Its form text is three or four bytes depending on kind, so I compute the string once and pass form.size() as that range's length. Its offsets become std::size_t so they fit the range type. The header needs <initializer_list>. A test should cover a full record that gets only its ranges rewritten, a truncated last record that is written whole, and the file position afterward in both cases.